MonoBitmapFromPng is hard to follow. It builds one result object, sets an error key up front, overwrites it on one path, and clears it on success. A reader has to trace that mutable state to know what each exit returns. Each exit should visibly return its own outcome, and behaviour must stay exactly as it is now.

Right now the function creates a TMonoBitmapLoad and sets ErrorKey to "MsgImgNotPng" before any check runs. If ReadSize fails or reports a zero width or height, it returns that object. If MonoBitmapRowBytes goes over MaxBitmapPixelBytes, it changes the key to "MsgImgTooLarge" and returns. If Decode fails, it returns the same object again. On success it fills Block with MakeBitmapBlock(WriteMonoBitmap(*picture)) and clears ErrorKey. The results are correct, but they depend on the order of mutations. Forgetting the clear() would leave an error key beside a valid block.

I'll keep one const "not PNG" value for the two parse failures. The too-large case and the success case each return a braced {Block, ErrorKey} directly. This relies on TMonoBitmapLoad being an aggregate with Block first and ErrorKey second. That order matches how the fields are used here, but I should confirm it in the struct definition. Tests should check the exact outcome of each path: an empty or zero-sized image, an oversized image, PNG data that has a valid header but fails to decode, and a valid image, which must give a non-empty Block and an empty ErrorKey.